In the simulation run window, Esc always acts as Stop, even after the run is over. Then it does nothing useful, and the window stays open. Once the run has finished, Esc should close the window like any other dialog. While the run goes on, Esc should still stop it.

Right now both keyPressEvent (plain Esc with no modifiers) and the eventFilter on delayEdit_ (Esc) call StopBtnClick. The window already tracks finished_, so it knows when the run is over. After the run ends there is nothing left to stop, so Esc is dead. I'll add one private helper, EscapePressed, that calls close() when finished_ is set and StopBtnClick otherwise. Both Esc paths will call it, so the delay edit and the dialog can't drift apart. Going through close() keeps the existing closeEvent handling in the loop. I'll also update the header comment at the top to describe the new behaviour.

A test should run a short simulation from the main form's menu, wait for the run to end, and press Esc. It should then check that the window is hidden and the status reads "Simulation complete". It should do this for more than one showing, in case finished_ is not reset between runs. The stop-on-Esc path during a run probably stays covered by the window's own tests.